Hosts of the xy-graph control have no reliable way to learn that the user has changed the points. Today they read Fpointschanged, but that flag tracks repaints after the axes are refitted, not user edits. A deletion does not set it, and whether a drag shows up depends on when the graph happens to repaint. Because of this, the sample-curve window cannot tell when an age it calculated is out of date. What is needed is a notification that fires exactly once for each completed user edit (drag, add or delete point) and never when code fills the graph. Hosts should act on it.

Right now the only way a host can notice an edit is to read Fpointschanged, and reading it clears it. The header comment says only that reading it clears it. The existing menu test already confirms that deleting a point leaves the flag false after a repaint. Probably the flag also depends on whether a paint falls between a move and a release. So a host like TForm4, which keeps a ResultGraph holding a calculated age, cannot know reliably when to throw that result away.

I could try to redefine the flag. But it is read-to-clear and tied to paint order, and other hosts may depend on how it behaves now. I will leave it as it is and add a pointsEdited signal to Txygraph. It fires once an edit is complete: on release after a drag that left a point somewhere else, and on "Add Point" and "Delete Point". It does not fire while a point is still held. It does not fire for a click in place, for a hover move, or for a drop below the plot that restores the point. It does not fire for "Delete Point" where there is no point, or for Clear/MoveTo/PenDown from code. TForm4 connects to it in its constructor and clears and invalidates ResultGraph when it fires. The header comment that tells hosts to read Fpointschanged has to change as well.

The tests should use QSignalSpy to pin this down. Filling the graph from code and repainting gives zero emissions. A press and move gives zero. A release with no repaint in between gives exactly one. After that, a click in place, a drop outside the plot that gets undone, and a hover move leave the count unchanged. The menu tests should count add and delete emissions, including a delete that hits nothing.